Song folders often have Shift_JIS names, and some of those characters have 0x5C ("\") as their second byte: ソ, 表, 十, 能. The file layer must keep such names whole. Creating, listing, reading, writing and resolving paths should split only on "/". Case-insensitive name matching must fold only real ASCII letters, so ア and ャ stay different names. A file-size query must also tell a missing path, or a folder, apart from an existing file. That lets callers such as the chart loader report "too large" instead of "missing". Tests should cover all three.

Today the file helpers accept "\" as a path separator. The existing case-insensitivity test relies on it: it passes a path such as dir_ + "\\data\\my song\\music\\main.ogg" to ResolvePath and expects the "/"-joined real path back. That works for ASCII, but it is wrong for the names this library actually deals with. In Shift_JIS, ソ is 83 5C, 表 is 95 5C and 十 is 8F 5C. A separator check that runs byte by byte cuts such a name in two. Then MakeFolders creates the wrong tree, ListFolder returns a truncated name, and resolution looks for folders that do not exist. I want "/" to be the only separator everywhere, so that the 0x5C byte is always part of a name.

That means the existing test changes. It keeps checking case-insensitive resolution, but with "/" in the input path, because a backslash-separated path is no longer a supported way in. The ReadWholeFile check with the upper-cased path stays as it is, and so does the check that a missing path resolves to itself.

The new Shift_JIS test has to go through every operation with such names. It builds a category ソング and a song 表示十 under data, then checks MakeFolders, IsFolder and ListFolder (one entry, exact name, marked as a folder). It also covers WriteFileAtomic, case-folded ResolvePath and ReadWholeFile under a "Music" subfolder, FileSizeBytes (23 for "AchievementRate=85.23\r\n") and ReadAllLines, which should drop the CRLF. The last check replaces every 0x5C byte in the folder path with "/" and asserts that the result is not a folder. That pins down that nothing inside silently treats the byte as a separator.

Case folding has a related trap. Folding each byte with tolower makes 83 41 (ア) equal 83 61 (ヂ), because the trail byte falls in the ASCII letter range. The comparison has to step over double-byte characters and compare their trail bytes exactly, probably by recognising Shift_JIS lead bytes. ASCII letters after such a character must still fold, so "\x83\x41Music" matches "\x83\x41MUSIC". Bytes outside ASCII, such as a UTF-8 é in "Café", stay as they are. I am exposing this comparison as SameNameIgnoringAsciiCase so it can be tested directly. The song scanner should use it too, because it now prefers an exactly named conf.txt and falls back to another case only when that file is missing.

File size is the third piece. The chart loader wants to say that a chart is too large instead of reporting it missing. So the size query has to return an empty optional for a missing path and for a folder, and the real byte count otherwise, even when the path needs case resolution: "/BIG.DAT" finds big.dat with 1000 bytes. Callers that treated 0 as "missing" still need a look.

These tests need std::replace, so the file gets an include for algorithm. The chart-load and song-scan tests cover the same behaviour at their level: the 0x5C names keep their songs and record files, and an oversized chart file gets its own message.